On-screen text rendered by the text renderer sometimes loses parts of letters. When neighbouring glyph quads overlap, the transparent corner of one quad still writes depth, so the next glyph is clipped where the quads overlap. Text should draw whole over the scene and over itself. Drawing text must also leave the caller's depth-write setting exactly as it was, whether writes were on or off beforehand.

Today renderText binds the text program and draws each glyph as a quad on the near plane with depth testing left as the caller set it. Each quad writes depth over its whole rectangle, including the parts that blending makes invisible. A later glyph whose quad overlaps an earlier one then fails the depth test in that overlap and is cut. I don't want to turn off the depth test, because the caller owns that state and the test checks it is left as it was. Since the text sits over everything anyway, it does not need to write depth at all. So I'm adding a scoped guard, DepthWritesSuspended, from render/GlState.hpp. It turns the depth mask off for the length of renderText and puts back whatever mask was in place before, even when the caller had already turned writes off.

While I'm here I'll swap the hand-written VAO/VBO setup in loadGlyphs for the shared createPositionArray helper, keeping the same size, 4 components and GL_DYNAMIC_DRAW. The state test should run renderText with the mask set to GL_TRUE and then GL_FALSE, and check that the mask is unchanged afterwards. A pixel test for the 'o' glyph should pin down the blending behaviour. With blending on, only the letter shows, and its quad corners and the hole stay dark. With blending off, the whole quad fills in the text colour.